On 32-bit builds, the disk size is read as 512-byte sectors in an unsigned long, so any disk of 2 TiB or more reports a wrong, truncated size. The size should come back correct for large disks. Where a driver only supports the older request, that request should still work.

Today the platform interface's `sizeInSectors` wraps BLKGETSIZE and fills an unsigned long with the count of 512-byte sectors. Two callers use that count, and one multiplies it by 512 to get bytes. One is `diskDeviceBytes`; the other is `diskUsability`, which compares the sector count against `LargestBiosDisk`. With a 32-bit unsigned long, the count wraps at 2 TiB. I will replace the method with `sizeInBytes`, which returns a `std::uint64_t` byte count. It asks BLKGETSIZE64 first. It falls back to BLKGETSIZE only when errno is ENOTTY or EINVAL, since those mean the driver doesn't know the 64-bit request. Any other error is returned as it is. The ENOTTY result still has to reach `diskDeviceBytes`, because that is how raw image files get routed to `regularFileSize`.

The interface should speak in bytes, not a wider sector count. That way no caller multiplies by the sector size any more, and `SizeSectorBytes` can go away. `LargestBiosDisk` has to become a byte count so the comparison in `diskUsability` still means the same thing. The fake platform in the tests has to adopt the new signature and return sectors × 512, using a 64-bit sector field. A test should pin down that a disk larger than 2 TiB reports its full size. It should also check that image files still return ENOTTY and fall through to their file size.